When a checkpoint creates, renames or removes files directly in the league folder, that folder's entries are never flushed before the journal is deleted. On a file system without journaling, a crash can then leave no journal and no durable entries. All affected folders, top level included, should be flushed first.

In settle, I collect the parent folders of every non-WriteAt edit so I can sync their directory entries before unlinking the journal. The collection only happens when e.file.has_parent_path(), so an edit naming a file at the top of the league folder contributes nothing. That folder's entries never get synced, yet the journal's own removal lives in the same directory and could reach the disk before them. I will drop the has_parent_path guard and let the empty parent path stand for the league folder itself.

For that empty entry I do not want to join dir with "" and open it again, since dirFd is already in hand. I will sync the existing descriptor with syncFd(dirFd, dir) and keep syncPath for subfolders. A comment above the loop will say why the folders must be durable before the journal goes. A test should check that a checkpoint which renames or removes a top-level file reaches the "checkpoint sync folder" probe step before "checkpoint remove journal".